The test support helpers still create History.dat through the old history-record helper, while the program now goes through the history repository. The helpers should build test files exactly as the repository does. The new repository tests also need a way to play another program that holds a write transaction open on the file, and then either commits or abandons it.

Right now this fixture includes history/history_record.h, and MakeHistoryFile calls CreateHistoryFile(path). The benchmark filler and the durability test are moving to HistoryRepository. If this helper keeps the old creation path, the files the tests build can drift from what the program makes. So MakeHistoryFile should call HistoryRepository::Create with the path converted to a QString and keep the ASSERT_TRUE carrying the path. The include should switch to history/history_repository.h.

The repository tests also need to meet a writer in mid-transaction. LockedFile already holds a lock. Next to it I'll add WritingFile. It opens its own connection, runs "BEGIN IMMEDIATE;" followed by the caller's SQL, and stays open until it is destroyed. The destructor rolls back and closes, so by default nothing is applied. Commit() lets a test make the change visible at a chosen moment. Both the open and the exec are checked with EXPECT_EQ against SQLITE_OK. The class declaration in the header still needs to be written. Tests should pin down that the repository sees neither the uncommitted change nor a rolled-back one, and does see a committed one.